The system proxy code reports "proxy applied" and "proxy restored" by posting numeric window messages, kMsgProxyApplied and kMsgProxyRestored, to a process-wide main-window handle. That ties the core to the window's message plumbing. It also means the tests have to install a recording target into that global and compare raw message tuples such as (message, 0, -1). I want apply, restore and resume on start-up to tell an explicitly passed observer what happened, with no global state. The tests should then check plain "applied"/"restored" notifications rather than message numbers and parameters.

Today ApplySystemProxy, RestoreSystemProxy and ResumeAppliedProxy change HideState. They then call a local PostToMainWindow helper, which looks up MainWindowHandle() and, if one is set, posts kMsgProxyApplied with (0, -1) or kMsgProxyRestored with (0, 0). UndoApply posts the restored message too, when a failed apply had previously shown a proxy as hidden. The GSettings tests set MainWindowHandle() to a RecordingTarget in SetUp and clear it in TearDown. They compare vectors of (int, long long, long long) tuples. The no-schema test does the same with a counting target.

The main window is dropping its IMessageTarget role. It is moving to Qt signals and plain methods such as RequestExit and OnTrayActivated. Once that happens, nothing should be receiving these posted integers. The global handle is also fragile: if a test forgets to clear it, a later test is affected. The wParam/lParam values carry no real information either.

I'll add a small IProxyStateListener interface next to HideState in the system proxy header, with OnProxyApplied and OnProxyRestored. Each of the three public functions takes a listener by reference. The listener goes before bypass, so bypass keeps its nullptr default and the existing "no bypass wanted" calls still read naturally. I'm choosing a reference over a nullable pointer so every caller has to decide who hears about the change. A caller that truly doesn't care can pass a no-op listener.

Another option is to keep the global handle and add a listener alongside it. That would leave two paths for the same event, so I'll remove PostToMainWindow entirely. UndoApply also gains the listener, so the restored-on-failure notification keeps working. The order must stay the same: state is mutated first, and the listener is called afterwards. The header comment should say this, because the window will read HideState in the callback.

Edge cases stay as they are. Invalid addresses, being offline, a saved file that cannot be written, and a resolver that rejects the proxy all return false. In those cases no notification fires, unless the failed apply undoes a previously applied proxy. RestoreSystemProxy with hidden already false returns early, also without a call. ResumeAppliedProxy only notifies when it actually takes over the proxy.

Other code has to follow. The app's call sites need a listener, probably the main window or an adapter that emits its signals. The windowmessages include leaves this file, the implementation and the no-schema test. The main window header drops IMessageTarget and needs a look for any remaining callers of PostMessage or SendMessage.

In the tests, RecordingListener records "applied" and "restored" strings, and the SetUp/TearDown handle juggling goes away. The tests should pin down several things. A full cycle yields exactly applied followed by restored. Each new starting state clears the recorded calls first. Resume reports "applied" last. A resolver-rejected apply produces no calls. The no-schema test keeps a count of zero after a failed apply and a failed restore.